A saved state that holds a processing instruction followed by text inside an element freezes the host when restored: the XML reader goes round for ever and never returns. Such a state should be refused like the other malformed texts. After a refusal the message loop should keep turning, and a good state should still restore every value.

The guard that runs before the reader, lisibleSansRisque, with its depth walk profondeurAuPlus, treats "<?" … "?>" as a passage to skip, just like comments and CDATA. It lets a processing instruction through wherever it sits. Inside an element the reader behaves differently. It skips the instruction and finds text after it. It then steps back in front of that text to read it, stops at the instruction's '<' and skips it again, and this never ends. Trying to make the reader cope is not our code to fix. Our own states never hold an instruction inside an element, so the simplest rule is to refuse any "<?" once the depth is above zero. Instructions before the root still have to pass, because the header is one. The header comment on lisibleSansRisque needs to say this.

In the state test I add a case with the root holding "<?x?>a" before the closing tag. The existing loop already checks each case: the state is refused, the message loop still turns, and a good state restores every value. The guard's own tests should show instructions before the root passing, and instructions inside the root or inside a child being refused.